Three things go wrong when playing live with the sustain pedal and controller bindings. If I arm learning while the pedal holds notes, letting the pedal go gets learnt as the binding and the notes hang. Learning also grabs channel-mode messages such as all-notes-off. If a binding takes the pedal's controller while the pedal is down, its notes are never released. Separately, moving a layer's volume, or the drone's, does not reach notes still held from an earlier set-up. The pedal and channel-mode messages should never be learnt, and a pedal losing its controller should release its notes first.

In `takenByBinding`, learning takes any controller message at all (`!isNote`), including the first one that comes after `learn` is armed. So a sustain release (controller 64) is bound to the target and swallowed, and the router never lets the held notes go. Controllers 120–127 are channel-mode messages, not controls, and they get learnt the same way. I'll gate the controller branch on a learnability test that excludes 64 and anything at 120 and above. It should be a static constexpr on the MIDI side, so the rule lives in one place next to the controller numbers. Struck keys still learn as before.

The hand-written binding is the other route to the same hang. In `handle`, `Kind::bindControl` just calls `bound.bind`. If it binds CC 64 while `pedalDown`, later 64 messages go to the binding and the sustained notes never end. Refusing such bindings would be wrong, because a user may want the pedal for something else. So before binding I release the pedal with `setPedal(false)` and reset `lastPedalValue` to -1. The reset is probably needed so the next reading is not compared against a stale value.

Volume has a related gap. `setControlValue` stores into `chainOf(target).settings.volume`, which is only the live chain. Chains still sounding from an older set-up keep their old level. The layer will get a `setVolume` that writes to every chain, and the router calls it for both layer and drone volume. The layer's own volume property also needs to change, keeping the per-edit path for gathered or recalled changes.

The test should cover several cases. Arming learning with the pedal holding a note and then releasing it should empty the sounding notes. Controller 123 should leave learning armed, and the next ordinary controller should be the one bound. Binding 64 by hand while the pedal is down should silence the held note and clear `isSustainPedalDown`, after which 64 drives the metronome switch instead of sustaining.